orvex-cli can print its help text and run a procedure, but it cannot report its version or list the serial ports that are available. Users need both before they pick a port or report a problem. Every informational request must exit cleanly and never start a run on the unit.

Today main sets only the application name. It then branches on two things: a helpRequested flag, which prints the message and exits with kExitSuccess, and an empty options, which prints the message on stderr and exits with kExitUsage. Anything else goes to runCli. Two booleans cannot express a third informational outcome such as listing ports. So the parser now reports an explicit Action on ParsedCommandLine (Run, ShowText, ListPorts or Refuse), and main switches over it. Refuse breaks out of the switch into the existing usage message and kExitUsage. Any other path that reaches the end of main is also treated as a usage error, so an unexpected value never starts a run.

ShowText covers both help and version, so the version string has to come from somewhere. I set it with setApplicationVersion(ORVEX_VERSION), which probably needs a build definition that I still have to check. ListPorts calls listPorts(), and that function needs a look to confirm its declaration and exit status. Tests should pin down four things: --help and --version print to stdout and exit 0 without running anything, the ports option does not start a run, and a bad argument still exits with kExitUsage and the "Try 'orvex-cli --help'" hint.